When the uninstaller reads its uninstall record and the read fails partway, it stops quietly and goes on with whatever bytes it got. That can hide the real cause behind a confusing parse error. A failed read should be reported as a read error naming the record file, with the system's reason.

In uninstallFrom the record's bytes go into a QByteArray sized from fstat. The loop retries on EINTR and stops on end of file. It also stops when read returns a negative value, and then truncates the buffer to what arrived. So an I/O error looks the same as a short file, and UninstallRecord::fromData gets a truncated record. Its error, if any, says nothing about the failed read. I want a read error to become outcome.error, "Cannot read %1: %2", filled with UninstallRecord::pathIn(folder) and strerror.

Rather than patch this loop in place, I'll use the shared readAll helper from the file-walking code. It returns errno on failure and truncates the buffer itself at end of file. The journal code uses the matching writeAll, so both read and write the same way. A file that shrank between fstat and read still counts as short, not as an error, and fromData judges it as before. A test should make the read fail and check that the message names the record path. It should also check that a file cut short still goes to fromData.